When a batch filter runs on a document that has unsaved changes, each scheme's filter quietly saves the document over its file first, because the filter's own prompts are turned off in a batch. The batch should ask the user before that write. If the user says No, nothing should run, and the file and its folder should stay as they were.

In vexa_ContinueBatchFilter, the checks before the run finish with failed, which also picks up qf_userAborted. If nothing has failed, the run goes ahead. Each scheme filters a copy of the saved document, and the filter saves the open document first. In a batch its messages are off, so a modified document is written over its file with no question asked. I want one question up front, asked once and not per scheme. The place for it is right after the abort check and before category setup. The condition is that nothing has failed, vexa_filterSource is not a book, and FDK_P_DOC_MODIFIED reads 1. Then askWith uses a new message, VEXA_MSG_FILTER_47, with pathOf(vexa_filterSource). A No sets failed. I leave books out, since this modified check is per document. The FdkGetInt query could leave FdkErrno set, so I clear it afterwards so later code does not see a stale error. The message text still needs adding to the message catalogue.

The test opens book\Install.fm, changes an attribute, sets up the batch dialogs and answers the alert with no. It should check that the unsaved-changes prompt appears and that "Ready to run the batch filter" never shows. It should also check that Install.fm is byte-identical and that the book folder's entries are unchanged.